Several source files each keep their own private helper that turns one hexadecimal character of either case into its value. This file's copy, used by the percent-decoding routine, duplicates the others. The file should use one shared helper so the copies stop drifting apart.

PercentDecode relies on a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. It decodes a '%' sequence only when both following characters give a non-negative value. The string utilities are gaining a public HexDigitValue with the same contract: either case, -1 otherwise. The other local copies are being folded into it as well. I could leave this private copy in place, but it would be one more duplicate doing exactly what the shared function does, so I am deleting it instead.

The header that declares HexDigitValue probably needs to be included here already or added. The bounds check stays the same (i + 2 < S.size()), so a '%' in the last two positions is still copied through unchanged. A test should confirm that upper-case and lower-case escapes decode to the same byte. It should also confirm that an invalid escape such as "%zz" is passed through as-is.